Saving a project node rewrites its working copy once for every section it stores. The same happens when the grids are saved to the temporary copy. A save that changes nothing still replaces the file each time. A failure partway through leaves the file partly written, so the working-copy record can no longer vouch for it. Afterwards the record is checked by reading the file back.

What is wanted:
- A save writes each working copy at most once, and not at all when its bytes would come out the same.
- A failed save leaves the file exactly as it was.
- The record stays correct without an extra read.

Today `SaveNodeFile` opens or creates the node's container and then calls `SaveSections`. Each section save and the final directory write replace the file on disk. Before any of that, it works out `asRecorded` by asking `WorkingCopyAsRecorded(target)`. At the end it calls `NoteWorkingCopyWritten(target, asRecorded)`, which, without a digest, reads the file to learn what it now holds. If a section fails, the file may already carry some of the new sections, so the code can only note the copy as written and not as recorded. `SaveGridsToTemp` does the same for `Temp.ids`: `CreateNew`, then every section, then `NoteWorkingCopyWritten(target, ok && asRecorded)` whether the save worked or not.

The cause is that each container write is a whole file replacement. The container was built so the file stays consistent after every call. That is fine for a single section, but a multi-section save pays for many full rewrites and has no way to back out. The container is gaining a held mode. After `HoldWrites`, `CreateNew`, `SaveSection` and `WriteDirectory` change an in-memory image. `Flush` writes it once, only when it differs from the file, and can hand back the MD5 of the bytes it wrote. `DropWrites` abandons the image. I want both save paths to use that mode.

I could instead keep the per-section writes and compare each section with what is on disk, or build the file in the temp directory and compare at the end. Both need layout knowledge that already lives in the container, which says the held bytes equal what the calls would have left one by one. Holding at the container level therefore keeps the file format untouched and gives atomicity for free. To avoid repeating the bookkeeping in both paths, I am adding `FlushWorkingCopy(file, path)`. It asks `HeldDiffers()` first. Only when a write will happen does it check `WorkingCopyAsRecorded`, because whether the copy matches the record matters only when it is about to be overwritten. It then flushes, asking for the digest only when `saved_.taken`, and calls `NoteWorkingCopyWritten(path, asRecorded, md5)` only if something was actually written. `NoteWorkingCopyWritten` gets an optional md5 argument, so when the writer provides the digest it need not read the file back.

On failure of either a section or the flush, I call `DropWrites` so nothing reaches disk and nothing is noted. There is a subtlety with the error text. When `SaveSections` succeeds but the flush fails, the local `error` is empty and the reason is in `lastError_`, set by `FlushWorkingCopy` from the container. So I only overwrite `lastError_` when `error` is non-empty, and the message "数据文件保存失败: " uses `lastError_`. In `SaveGridsToTemp` the unconditional note goes away: failure drops the image and returns false, and success returns the result of `FlushWorkingCopy`.

Edge cases:
- A brand-new node file or Temp.ids is created in memory, so there is no file-read image to diff against. `HeldDiffers` then compares against whatever is on disk, and a missing file counts as differing.
- When nothing changes, the record is simply left alone. That is correct, because the file is untouched.
- `UpgradeLayouts` must not run on a held file. I should check that neither path calls it between `HoldWrites` and the flush.
- The comments on `SaveSections` and `OpenOrCreate` should say they now work on the image.

Tests should pin down the following:
- Saving a node twice with no edits writes nothing the second time. The file bytes and modification time stay the same, and the record is unchanged.
- A save that changes one section writes a file byte-identical to the old per-call result, and the recorded digest equals the MD5 of the file on disk.
- A section failure injected midway leaves the file exactly as before and reports the error.
- A flush failure surfaces the container's error text in the message.
- The same checks apply to `Temp.ids`.